When the server is started and something reads its printed listening addresses, then sends SIGINT or SIGTERM right away, the signal can arrive before shutdown handling is in place and kill the process abruptly. A stop requested at any point after the addresses are printed should get the normal graceful shutdown.

Right now main builds the io_context, parses the host, creates the listeners and prints their addresses, and only then calls run on each one. After that it constructs the signal_set for SIGINT and SIGTERM and the grace steady_timer. A supervisor or test harness that reads the printed addresses can send a signal in that window. At that point no signal_set exists, so the default disposition probably terminates the process, and the "shutting down" path never runs.

The fix is to construct the signal_set and the grace timer immediately after the io_context, before anything is printed. The async_wait handler can stay where it is. Asio's signal_set records a signal that arrives before any wait is posted and delivers it to the first async_wait, so nothing is lost. The timer moves with it; the handler captures it by reference, and it would be in scope at either position. A test should start the server, send SIGTERM as soon as the address line appears, and expect "shutting down" and a clean exit.